Quickly clicking a play button again and again should not change how a clip sounds or how much sound the server holds for the player's stream. Today the playback tests cannot check that. They can only hear what reached the sink, and cannot see how large a buffer the private sound server granted the stream. A regression test needs that second measurement, so it can compare the first play against plays after quick clicks.

The test helper header can already tell whether the private sound server is missing, and SinkCapture records the sink's remapped monitor as 48 kHz mono float. That covers what was audible, but nothing reports what the server itself holds for our stream. After quick clicks, a stream can probably be granted a different buffer while still sounding roughly alike. So I want a helper that reports the "Buffer Latency" of this process's own sink input.

The simplest source is `pactl --format=json list sink-inputs`. I'll pick out the entry whose application.process.id matches QCoreApplication::applicationPid() and return buffer_latency_usec as microseconds. Parsing JSON is sturdier than scraping the text output. Matching by pid keeps other clients on the server from being mistaken for ours. Going through the Qt audio API is not an option, because it says what the client asked for, not what the server granted.

I must not block the event loop while pactl runs, since the player has to keep feeding the stream as it normally would. So I'll wait with QTest::qWaitFor until the process stops, rather than using waitForFinished. If pactl fails to run or exits non-zero, or no sink input belongs to us, the helper returns -1. That lets callers take a max over several looks. soundOfPress gains an optional out-parameter that looks three times once 300 ms of the clip has elapsed. The new test should pin down that the buffer after quick clicks matches the first play, and that the audible span stays as at first.